When a test points at a menu choice and waits for the picture to change, pointAtUntil only repeats its sweep of several pointer moves. If a dwell lights the choice and a slow build takes it within a frame or two, the change can go unseen. Pointing should catch that change.

Today pointAtUntil goes straight into a loop that calls pointAt, a run of several pointer moves a tenth of a second apart, then watches the picture until it passes the test. The loop points again every kPointAgainMs until the deadline. The trouble is the first approach. A dwell can light a choice and take it soon after, and a slow build may show the lit state for only a frame or two, so the moment to check the picture can pass without being looked at.

My plan is to start with one plain movePointerInWindow to the target and check the picture at once with waitUntil. That check is bounded by the smaller of kPointAgainMs and timeoutMs, so a short timeout is still respected. If the picture passes, return true. Otherwise fall through to the existing repeat loop, which still stops at the overall deadline. I keep the loop because the game ignores the pointer for a moment after each action, so a single move alone may go unseen.

The header comment needs updating to say pointing begins with one move. A test should pin down two cases: a picture that passes right after the first move returns true without any sweep, and a picture that never passes still returns false once timeoutMs runs out.